Walking a custom database table slot by slot, as the vehicle list or a tool scanning the whole table does, is slow. Every slot costs a separate file read in each segment, so a large table with several segment files means a great many small reads. Sequential walks should be noticeably cheaper, while random lookups by ID keep working as they do now. Records written or erased during a walk, including ones a few slots ahead and in any segment, must still read back correctly. Readers whose segment files are shorter than expected must keep working.

Right now `TCustomDb::ReadSlot` checks the index against `Count()`, sizes the record to `recordWidth_`, zero-fills it, and then issues one `ReadAt` per segment at `kHeaderSize + index * seg.width`. Each read copies that segment's slice into the record at `seg.offset`. For a table walk this means one read per segment per slot, with no reuse at all.

I want to batch the walk. When a read follows directly on the previous slot, I fetch a window of the next slots with one read per segment. I then interleave the segment slices into whole records in a buffer, so that later slots in the window are served by a plain `memcpy`. I only start a window when the access is sequential, meaning `index == lastSlotRead_ + 1`. This keeps random lookups from `ReadRecord` by ID from paying for a 64-slot read they will not use. Because `lastSlotRead_` starts at -2, the very first read is never sequential. The window therefore fills on the second consecutive slot, which is fine. Near the end of the table the window is clipped to `Count() - first`.

I could keep the window per segment and copy from each segment's slice on demand. Interleaving once into whole records in `aheadBytes_`, reusing `slotBuffer_` as scratch for the raw segment read, makes a hit a single copy and keeps the hit path simple. If any segment read fails, for example because a reader's view of a segment is short, I leave `aheadCount_` at 0 and fall back to the existing per-slot reads. The walk degrades instead of failing.

Staleness is the real risk. Anything that changes bytes or the slot layout must drop the window. `WriteRecord` drops it before writing, `EraseRecord` drops it when it marks the slot -1, and `Create` and `Close` drop it as well. Dropping also resets `lastSlotRead_`, so the next read after a write goes straight to disk. Other paths that write slots, such as `CreateRecord` when it reuses a free slot, still need a look to confirm they cannot leave a stale window behind. One more detail: I switch `assign` to `resize` in `ReadSlot`, because both the cache copy and the per-slot reads overwrite every byte. That relies on the segments covering the full record width, which is probably guaranteed by how `Create` lays them out, but it is worth confirming.

The state lives in the header: `aheadBytes_`, `aheadFirst_`, `aheadCount_` and `lastSlotRead_`, plus a `FillReadAhead` declaration and an inline `ForgetReadAhead`. A short comment above `ReadSlot` should say that sequential reads are served from a read-ahead and that writes clear it.

The test should use two segments, so that both slices have to stay coherent. I would create records with a 100-byte width and reopen at 120 bytes with a default, which gives a second segment. The test then walks IDs in order and periodically edits a record three slots ahead in both segments. It should check that the edit reads back in both segments, erase the next record, and then confirm that its ID no longer resolves and that the raw slot shows ID -1. The walk must continue across window boundaries, so 200 records are enough to cross the 64-slot windows several times.